The hidden bridge prelude is meant to exist only in the app's top-level document. Some engines, WebView2 for one, run init scripts in every frame, including iframes from other origins. Those frames also get the bridge and can post to the host. Only the top frame at the app's origin should get it.

The prelude currently builds a self-invoking function. It bails out only when the bridge symbol is already on window, then wires up post, the shared counter, the pending settlers and the answer entry point. It assumes addInitScript only reaches the top frame at the app origin. That holds for some engines, but WebView2 runs document scripts in every frame. So any iframe gets a working bridge, whatever its origin. I could filter per engine inside each WebView implementation, but an engine may give no hook for that. A guard inside the script itself holds for every engine.

The fix is an early return in the prelude when window.top isn't window or location.origin differs from kAppOrigin. The origin is embedded through scriptLiteral so it's quoted properly. The binding scripts probably depend on the bridge already existing, so they should define nothing in those frames. That still needs checking. The addInitScript comment has to be corrected to say this too. A test should load a cross-origin iframe and a same-origin nested frame and confirm neither has the bridge, while the top frame still does.